When a time folder is cut short in one processor folder of a parallel case, the cleanup removes that time from every folder whose name begins with "processor". That prefix also matches a user's own folders, such as "ProcessorNotes", "PROCESSOR_x", "processorA" or a bare "processor". If one of those happens to look like a processor folder whose newest time is missing a file, whole intact times are deleted from the real processor folders. Only genuine processor folders (processor followed by a number) should count as pieces of the run. Other folders must be left alone, and nothing else in the case should be touched.

Today CutTimeFolder::removeIn builds its list of processor folders with caseDir.entryList({"processor*"}, Dirs | NoDotAndDotDot). It then treats each of them as a piece of the decomposed case. A time found cut in any of them is removed from all of them, because the pieces are read together. The glob is loose. It matches "processor" on its own and "processorA", and QDir's name filters are probably case-insensitive by default, so "ProcessorNotes" and "PROCESSOR_x" match too. A user folder shaped like a processor folder with 0, 0.1 and 0.2, where 0.2 lacks p_rgh while 0.1 has it, then looks cut. That makes processor0/0.2 and processor1/0.2 go, even though they are whole.

ShellCommand::prepareFolder has the same habit. An entry ending in '*' in removeBefore is expanded with entryList, case-sensitively, so it removes "processorA" or "processor" there as well. Two places deciding separately what a processor folder is will drift apart. So I want one helper, ProcessorFolders::in(folder), that returns only the real processor folders. I will use it in removeIn in place of the glob, and in prepareFolder behind a removeProcessorFolders flag in place of the wildcard expansion. That means whatever sets removeBefore with a "processor*" entry has to switch to the flag, and I still need to find those callers. Tightening the glob pattern would not be enough. A QDir wildcard cannot express "digits only", and the case rule differs between the two call sites.

What does the helper accept? It should be directories named exactly "processor" followed by one or more decimal digits, matched case-sensitively, because that is the name decomposePar writes. Bare "processor", "processorA", capitalised forms and "processor_1" are all excluded. The order of the result should stay sorted, since removeIn's result is compared as a list. I will check that the helper sorts by name the way entryList did, so "processor0/0.2" still comes before "processor1/0.2".

The rest of removeIn stays as it is. The cut is still detected from the newest time, and the remove lambda and the untilWhole limit are unchanged. Only the folder list narrows. One behaviour change to accept: a non-processor folder with a cut-looking time now removes nothing at all, not even from itself. It is the user's folder, not a piece of the run.

The existing test hard-codes one case and checks only the top level and the processor time lists. I will make it data-driven, with a files column and a removed column. The original cut row stays. I will add a "processor folders whole" row where nothing is removed. Then come four rows that add a user folder built by a small lambda: 0/U, 0.1/U, 0.1/p_rgh and 0.2/U, so that 0.2 lacks p_rgh and looks cut. The folder names are ProcessorNotes, PROCESSOR_x, processorA and processor, and each row expects an empty removed list.

To pin down that nothing else moves, the test should derive the kept set from the input. That means stripping any ":cut" suffix, dropping entries under a removed folder, and skipping directory-only entries that end in '/'. It then compares this, sorted, with a recursive QDirIterator walk of the remaining files. That needs QDirIterator and std::any_of from algorithm. The test should also assert that failed stays empty, and that a second removeIn returns an empty list, so the cleanup is idempotent.